Several lines in the reader comparison test run past the column limit the project's formatter enforces. They are the combined low/high declaration in exact_ties, the digits/point declaration in random_field, and the compare_batch call in the batched reading test. The file should match the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

This test file builds exact decimal ties, random text fields, and batches of values. It checks that reading matches a three-pass reader that uses strtod. Three statements are longer than the column limit. In exact_ties, low and high are declared together on one line from std::ldexp and std::pow. In random_field, digits and point are declared together as ints. In the reading test, compare_batch is called with a nested std::min<int64_t> row count. The rest of the file already fits the limit. The same wrapping is being applied across the neighbouring bench and export sources, so this file should follow it.

I will let the formatter decide the layout rather than split the declarations into separate statements or add temporaries. It keeps each multi-declarator statement intact and moves the second declarator onto a continuation line aligned under the first. For the call, it breaks after the opening parenthesis. Splitting by hand would also fit, but the next formatter run would only reflow it again. None of this touches any expression, the order of random() draws, or the batch arithmetic with rows_per_file and the divisor of 40. The generated values and row counts therefore stay the same. No new test is needed. What must hold is that the test still builds and passes with the default SORVAN_DIFF_VALUES, and that a formatter check reports nothing more for this file.